The benefit-module state type, BausteinZustand, lives in the modules layer. Yet it is shared case data. The results window, the printout sources and the case-mapping code all read it, so those layers must depend on modules just to name it. Move the type next to the other fall state types, and keep every caller compiling and behaving as before.

In the Cafe calculator, NeuberechnungseingabenAus, Schreiben and BAVSummenbildung bind the result of c.bausteine() to a reference typed modules::BausteinZustand, and they read fall::GemeinsamerZustand right beside it. BausteinZustand is plain case data. ErgebnisForm, the Nachweisquellen struct and the fall-mapping code use it too, so keeping it under modules pulls a modules dependency into layers that should only need fall. I am moving the header to fall/baustein_zustand.h and the type into the fall namespace.

A namespace alias or using-declaration in modules could keep the old spelling alive. But that hides the layering problem instead of fixing it, so I am renaming every reference outright. That covers the Cafe constructor, ErgebnisForm, Nachweisquellen's include and member, the test fixture Uebergabe, the comment pointing at fall_abbild_bausteine.cpp, and these three functions. Remaining uses of the old name still need a search. Behaviour must not change. The existing calculator and handover tests should pass untouched apart from the type name, and that is what pins this down.